When the file changes while verify is computing its MAC, the result is wrong. The file might be cut short, extended, or have another file renamed over its path. Today the identity is compared only once, before the MAC read starts. So a shorter or longer file, or a different file, can produce MACs that look like they belong to the file verify read. Verify should instead end with the same "file changed while it was read" error that the message reader and format check already give, and show no MAC. The key error should also say "16 or 32 hex digits".

Right now there are three overloads of ComputeFileMacs. The one taking an open TransactionFile does the real work: it checks the key with the local IsMacKey (16 hex digits only), maps the caller's MacProgress onto the two read phases, and translates the FileMacResult. The path overload just opens the file. The FileIdentity overload compares `file.Identity()` against `read` once, just after opening, and otherwise behaves the same. Nothing watches the file while the envelope lookup and the variant reads run, so a file that changes mid-read still gets its MACs computed.

Mac core is getting a path-based ComputeFileMac that opens the file itself and re-checks FileIdentity at every lookingUp and progress call and again at the end. It reports MacCheckStop::FileChanged with failure kFileChanged. The MAC command and verify should share that watch rather than each keeping a copy. So I'm dropping the TransactionFile overload of ComputeFileMacs. Both remaining overloads will funnel into a single helper that passes either `&read` or nullptr as the expected identity, so the core falls back to whatever the path names before the open. I'm splitting the hook mapping and the result translation into small anonymous-namespace helpers, and deleting IsMacKey in favour of IsMacKeyText. The failure text becomes "the key is not 16 or 32 hex digits", probably because that shared check accepts double-length keys too. KeyInstall and FileChanged will both pass the core's `result.failure` through instead of a fixed sentence.

A few edge cases matter. The core gives priority to a refused key, a stop the caller made on purpose, and a file that cannot be opened, so those keep their own reports; an unopenable file is still the envelope's to report. A change that keeps both size and modification time is not detected, and the header says so. The header will include io/file_identity.h instead of io/transaction_file.h, so any caller that used the open-file overload or IsMacKey needs a look. Those callers probably relied on the transitive include.

For tests, VerifyFile with a macProgress hook that truncates, extends or replaces the file should end with `summary.read` false and the error "the file changed while it was read". It should also leave `summary.mac.checked` false, and the hook should have been called at least once. An untouched file must still produce its MACs. The MAC command deserves the same coverage, with an unchanged-file case alongside the changed ones.